The watchdog's start-up test still assumes there are two guard threads. The watchdog now starts a third, its two last-words threads alongside it. The test should check that the start waits for every guard thread within its limit. Otherwise it no longer exercises the real start-up condition.

The test takes a table of StartCase entries. Each gives how many pauses each guard thread waits before it counts itself started, whether the start should succeed, and how long it should take. Every entry is written for at most two threads. Now that there are three guard threads, "both running already" no longer means all of them are running. "Only one ever" also no longer names the true shortfall.

I'll widen each case to three threads. I also want a static_assert tying the table to kGuardThreads == 3, so the next change in thread count breaks the build instead of silently testing the wrong thing. The slowest thread sets the duration. With delays of 3, 40 and 41 pauses, the start should take 41 * kGuardStartPollMs. The failing case keeps one thread short, with two of three started, and still hits kGuardStartLimitMs. The boundary case puts the last thread one poll before the limit and expects success at kGuardStartLimitMs - kGuardStartPollMs. That pins down that the wait covers every thread, not just the first two.